When the background blur is strong, the GPU still runs a full blur on the eighth-size background picture for every frame, even though that picture already comes from the CPU alongside the matte. On weak devices this wastes GPU time in the segmentation path. For strong blur, the background should arrive ready to draw, so the GPU only has to upload and composite it.

Today, when BlurSigma(strength) is above kEighthAbove in blur mode, BackgroundEighth builds an eighth-size RGBA image with the matte. BackgroundStep::Blur uploads that image to ping[0] and then probably still runs its blur passes on it. Since the image is already on the CPU next to the matte, I can blur it there too and let the GPU only draw it. I add BlurEighth, which converts the eighth image to float and applies cv::GaussianBlur with sigma/8 and replicated borders, because the image is at one-eighth scale. The image carries alpha (background weight), so the color channels act as premultiplied. After blurring I divide by alpha, clamped to at least 0.001 to avoid dividing by zero in areas with no background, and store alpha times 255. The float buffer reuses MatteScratch::blur when a scratch is given. Otherwise a local one is used.

The matte also has to carry eighth_blurred and eighth_sigma. The caller releases the old blurred image together with the eighth image. TakeMatte clones both fields, and Blur uses the blurred image only when the frame size, the eighth size and the sigma all match. If the strength changes before the next matte arrives, Blur falls back to the unblurred path. Tests should check near-zero alpha, that a uniform input stays uniform, and that a sigma mismatch takes the fallback.